ApiState keeps the paths of folders.json and folder-parts.json in separate fields, next to a folder registry and part-file set that do not know where they persist. Every caller has to pass the matching path by hand. The registry and the part-file set should each own their file, so callers stop doing that pairing. This is also needed so the photo and export modules can share them outside desktop_api.

Right now the ApiState constructor builds folders_file and parts_file from data_dir. It keeps them beside desktop_api::FolderRegistry and desktop_api::PartFileSet, which are default-built and have no path of their own. Startup then calls load_folder_registry with api.folders_file and read_part_list with api.parts_file. Nothing ties a registry to its file except a caller picking the right field. Since these types are moving into a files module for use outside desktop_api, I'd rather each one take data_dir and expose its own `file`. The alternative is keeping the paths in ApiState and having every new user thread them through.

So in this header the include becomes files/folders.h, the two path members go away, and folders and part_files are built from data_dir. Startup has to call files::load_folder_registry(api.folders) and read api.part_files.file. The export dispatch can then hand over the pair without the whole ApiState. The startup test should check that folders.file and part_files.file still resolve to data_dir/"folders.json" and data_dir/"folder-parts.json".